Signature inspection of Mach-O files and disk images maps or reads the whole file into memory as one raw buffer. We want signing information read from just the parts it needs, such as headers, load commands and signature blobs, so large binaries and images are handled without holding the entire file in memory.

Today MachOFile::slices and checkNothingUnsigned take a raw pointer and size. Callers such as copySigningInformation get that pointer from a MappedFile, and readThin walks a BinaryReader over the whole slice. Everything assumes the file is one contiguous block in memory. I want these functions to take a file-backed source that hands out byte ranges on request. So I forward-declare a CodeBytes class in the header and add a slices overload taking it. I keep the pointer overload for callers that still have a buffer. checkNothingUnsigned moves fully to CodeBytes. readThin now reads only the first up to 32 bytes for the header, then the load-command region. Since there is no longer a reader over the whole slice, bounds checks go through a plain contains on slice.size.

Edge cases: a slice shorter than its header, commandBytes running past the slice, and segments outside their architecture. All of these must still raise errBadObjectFormat. CodeDirectory gets a verifyCode overload over CodeBytes. checkNothingUnsigned's zero-padding checks probably need ranged reads too, and that still needs a look. Tests should pin down that a truncated or malformed file still faults, and that the same slices and signatures come out as from the buffer path.